Loading and saving the meta-key records needs to live with the record format in the core library, not in the form code. A missing file should simply mean no records. A file that exists but cannot be read, or cannot be written, should give an error that names the file. Saving should replace the file atomically so a crash never leaves a half-written one.

Today the core meta-key module only turns records into bytes and back with EncodeMetaKeyRecords and DecodeMetaKeyRecords. Reading and writing the file probably happens in the form code. That form code is being restructured behind a Ui struct, and tests now reach it only through helpers, so file I/O there is awkward to test. I want a load and a save next to the codec, mirroring the Load/Save pair I'm giving NetworkSettings. Before reading, I stat the path, and only ENOENT counts as "no records", returning empty. Any other failure goes through ReadWholeFile and throws std::runtime_error with the path and strerror(errno). Saving goes through AtomicWriteFile with its default mode. Network settings pass 0600, but these records don't need that.

Both contracts belong in the header comments, because callers in the app now rely on the throw-naming-the-file behaviour instead of their own dialogs. The tests should pin down four things: a missing path gives an empty vector; an existing but unreadable path throws, with the path in the message; a save followed by a load round-trips the records; and the decoder still caps the count at kMetaKeyRows when loading from disk.